The avatar manager only ends a download when the server goes silent for a minute. A server that keeps sending a byte now and then is never silent, so it can hold one of the limited download places forever. With only MaxDownloads places, a few such servers stall every other avatar fetch. A server should not be able to hold a download's place for long. A connected download should end when it runs past an overall time limit, or when it has been running a while and its average rate is too low. Silent servers should still time out as they do now.

Today each TAvatarDownload carries its own single-shot QTimer, Idle, which is a child of the socket. It starts on connect and restarts on every read. When it fires, the download is abandoned with "*** Download timed out". That timer only measures silence. A drip of one byte before each minute passes resets it forever, so neither total time nor throughput is ever bounded. This matters because downloads are capped at MaxDownloads.

I could add more per-download timers, but a rate check needs to compare bytes against elapsed time, not just wait for an event. I'd rather record times on the download itself: Connected, StartedMs, HeardMs and BytesHeard. One watch QTimer on the window can then run checkLimits every WatchIntervalMs. pastLimit applies three rules. It ends a download idle for the idle timeout or longer, one whose elapsed time reaches MaxDownloadMs, and one that after RateGraceMs has BytesHeard*1000 below MinBytesPerSecond*elapsed. It ignores downloads that are not connected yet. Times come from an injectable platform::Clock through setClock, falling back to the system clock, so tests can drive time by hand. The watch starts when a download is requested and stops when checkLimits finds no downloads. Abandoning a download removes it from m_downloads, so I collect sockets and reasons first, then look each one up again before abandoning it.

Other changes follow from this. The Idle member and its setup in RequestAvatar go away. AvatarSocketConnect sets Connected and stamps StartedMs and HeardMs, and the read handler updates HeardMs. BytesHeard must count reply and data bytes, which probably needs a look in the read path. The header forward-declares QTimer and platform::Clock, and the constructor creates m_watch with the interval and connects it through platform::guarded. The header comment should describe the new limits.

A test should use a ManualClock and a fake server that stalls and then drips bytes, calling checkLimits after each advance. One case sends one byte per 20 s step and must end with "too slow". Another sends 1500 bytes per 5 s step, fast enough to pass the rate check, and must end with "took too long". Each case should also check that the socket is closed and that the ending comes no later than MaxDownloadMs plus one step.